Two rendering test fixtures (the grid-drawing and plan-drawing tests) each repeat the same block that sets scale 500, symbols on, white background and matching raster/printer DPI and scale. Each also defines its own copy of the Rgb colour helper. I want this shared setup in one place, so the fixtures cannot drift apart and new drawing tests can reuse it.

Today the DrawGrid and DrawPlan SetUp methods each configure the TGeoMap by hand. They set MapProp.Scale = 500 and ShowSymbols = 1, set BackColor to white, set RasterDpi and PrinterDpi equal to ScreenDpi, and set RasterScale and PrinterScale to 500. Each file also defines its own Rgb(std::int32_t) wrapper around TColorToQColor. The copies are identical, so I can move them into one shared helper, DrawAt500OnWhite(TGeoMap&), and one shared Rgb, probably alongside EngineFixture. A common base fixture is the other option, but DrawPlan also wires Services to its own surface, so a plain function is easier to call from either SetUp.

Order matters. In DrawGrid, NomColor and the nomenclature settings still come after the helper, and in DrawPlan the Services assignment and surface size come before it. The helper must not touch those fields. The existing pixel assertions still need to pass unchanged, and they are the check that the shared helper sets exactly the same state as the old inline code.